The test sources no longer match the project's formatting rules. Several calls are wrapped across lines that now fit on one, and binary operators sit at the start of continuation lines instead of at the end. Because of this, running the formatter over the tests produces churn, and any format check fails. The tests should be brought in line with the current style, with no change to what they do, so later edits show only real changes.

In this file, three statements are wrapped more than the current style needs. In realTimerTicksDuringASlowReply, the QTimer::singleShot call that starts Timer1 with 50 is split after the context argument. In stopDuringASlowReply, the singleShot that clicks Command2 puts its lambda body on separate lines. In cxOutsideAndDuringABatch, the QCOMPARE of Domains against the four-name list is split after its first argument. The other test files have the same problem. They break lines earlier than needed, and in the row-filter test the `+` operators lead each continuation line. This points to a wider column limit and a change in where binary operators break, probably in the project's clang-format settings, which I still need to confirm.

I will rerun the formatter rather than hand-edit, so every test file agrees with the settings. The first and last statements here collapse onto one line. The Command2 click does not fit on one line, so its singleShot keeps the context on the first line and moves the whole one-line lambda to an aligned second line. I will leave the comments as they are, since they already fit.

Nothing else should move. The timer delays, the slow-down values of 1500 and 300, the expected domain lists and the kAllDone check all stay the same. The check is that the tests build and pass as before, and that a second formatter run leaves every file unchanged.